The real-input test that double-clicks the window title and expects it to toggle maximise is unreliable under sanitizer builds. There the app reads each press so late that the window manager may already treat the held first press as the start of a title-bar move. The double click then does not register, and the test fails for reasons that have nothing to do with the app. Under sanitizers the test should click more like a person would: longer presses and wider gaps, still well within the desktop's double-click limit. Normal builds keep the current timings.

Right now DoubleClickOnTheTitleTogglesMaximise runs once with the loop idle and once with it busy. For each, it tries gaps of 100 and 40 ms, and each press is held for a fixed kHeld of 30 ms, sent through input_->Clicks(1, {0, kHeld, gap, kHeld}). When busy, it sleeps 2*kHeld + gap + 200 ms before pumping. In a sanitizer build the app's handling of the press lags far behind the server's timestamps. A press held 30 ms can then be taken by the window manager as the start of a drag-move, and the pointer is already grabbed by the time the second click arrives, so maximise never toggles.

I'll pick the timings from test::UnderSanitizer(), which should come from support/child_process.h, so that header needs including. Under a sanitizer, presses are held 60 ms and the gaps are 150 and 100 ms. Otherwise the timings stay at 30 ms and gaps of {100, 40}. I'd rather not just lengthen the timings everywhere: the 40 ms gap on a normal build is what checks that quick double clicks still get through, and I want that coverage kept. I also won't loosen the assertion or skip the test under sanitizers, because the busy-loop case is exactly the slow-reader path this test exists to exercise. Its comment already names sanitizer builds.

The busy sleep and the failure message both use the held value, so they follow the change automatically. The loop takes the gap vector instead of a literal list, and the SCOPED_TRACE keeps reporting the gap in use. The widest sanitizer case, 60+150+60 ms, still has to stay under the desktop's double-click interval. I believe that limit is usually larger, but I should check it for the CI environment.